The XMPP end-to-end tests each repeat the same setup. Every test class owns its own Prosody fixture and a running flag. Each one defines its own jid helper and copies the start-or-skip block for the server. Several also carry private copies of small window helpers, such as finding the contact card currently shown or opening a menu-bar menu. The photos test should drop these copies and take the shared XMPP setup the other tests use. It should behave exactly as before.

Right now the photos test derives straight from ProgramTest. It declares its own ProsodyFixture m_Server and m_Running, and a jid() that joins user, '@' and m_Server.domain(). In initTestCase it starts the server with an empty account list and skips with "prosody cannot be started: " plus the reason. It also keeps a static shownCard() that walks the top-level widgets for a visible ContactCard with a live root object. The same fragments sit in the areas, files and ring-tone tests, so any fix has to be made in every copy.

I'll switch the base class to XmppProgramTest and pull in xmpp_windows.h. That base provides m_Server, jid() and the START_SERVER_OR_SKIP macro, and the header probably supplies the shared shownCard(). initTestCase keeps its order. It checks m_Files first, then START_SERVER_OR_SKIP({}) keeps the empty account list, then m_NoPeer, initialize and pointProgramAt(m_Server) follow unchanged. I'm keeping m_Python, m_NoPeer and m_Files, because the shared setup does not provide them. The rowOf, avatar and menu helpers stay local too, since they are specific to photos.

One thing needs a look: the shared shownCard() must have the same visibility, view and rootObject conditions, or card lookups could change. Any remaining use of m_Running in this file also needs checking against what the base class offers. Nothing new needs testing. The photos suite should still skip cleanly when Prosody can't start, and it should pass as before when it can. That behaviour is the proof that the shared setup matches the one it replaces.